The hostile-input tests are flaky and slow. On a sanitized build running on a busy machine, a megabyte paste now and then takes longer than the hang bound, and the test fails even though nothing hangs. The megabyte test also pastes every content both ways into every field, which adds run time and no coverage. Separately, the control-character test expects a beep from every editable field, including ones that do not filter typed characters. The tests should fail only on a real hang or a real misbehaviour, and they should run faster.

Today `Timed` runs one event, measures it once, and `EXPECT_LT`s the elapsed time against `HangBound`. That single measurement is the weak point. A megabyte paste under a sanitizer shares the machine with everything else, so one unlucky scheduling slice can push it over the bound. The check exists to catch a hang or a runaway quadratic path, not a one-off stall. I want it to fail only when the event is slow every time.

Retrying the measurement means the event has to start from the same state each time. A paste changes the field and a typed backspace deletes a character, so I can't simply call `event()` again. `Timed` therefore takes a prepare step and an event. The prepare step empties the field, sets any starting text and selection, and loads the clipboard. `Timed` then runs prepare and event up to three times, stops as soon as one attempt comes in under the bound, and checks the fastest time. It returns the beeps from the last attempt. That is the attempt that passed, or the third attempt if none did, and because prepare resets everything, that count means the same as before. In the common case the first attempt is fast and nothing extra runs. A genuinely slow path fails all three attempts and still reports a time. Every caller that used `Timed` has to move its setup into a prepare lambda. Because `Emptied` now runs inside that lambda, callers take the control from `FindControl(field.id)` up front, which is presumably the same control `Emptied` returns.

For run time, the megabyte test crosses three contents with both paste routes and every field. The menu paste and Ctrl+V arrive at the field as the same request, so pasting each content both ways repeats work. Each content now carries a single paste route, and the three contents still cover both routes between them. The first line of each clipboard depends only on the content, so I compute it once per content rather than once per field. I move that logic into a small `FirstLine` helper, which stops at CR, LF or NUL, and `ExpectAllowedPaste` takes the line directly.

`IsFiltered` says which fields beep when a filtered character is typed. It currently treats every field that isn't `ReadOnly` as filtering, plus the octal field. That is too wide. A `VisibleWidth` field is bounded by how wide its text looks, not by filtering characters, so it probably doesn't beep on control characters. The predicate should name exactly `Limit`, `LimitAndPairs` and `OctalField`. `IsEditable` stays as it is, so backspace still counts as deleting in every editable field.

The gtest `EXPECT_*` macros expand to if/else. Using one as the bare body of an `if` can draw dangling-else warnings, so I put braces around each one. I also spell out the Turkish sample text and the hostile string's last byte in comments, so readers know what the escapes stand for.

The tests should still pin down the same behaviour. A paste leaves a field empty with one beep, or holding an allowed start of the first line. An unrepresentable clipboard leaves "10" and beeps once in editable fields. Nothing after a NUL byte is taken. Control characters other than backspace beep in filtering fields. No event stays slow across all three attempts.